Tests cannot control two desktop interactions. One is "show this file in the file manager", which reaches the real desktop and whose success cannot be chosen. The other is whether a notification area exists, which is decided by the machine. Tests need to fake both, record which paths were shown, and force either notification-area answer so they do not depend on the machine.

This header already declares test seams: setters for message box, folder, menu, program and link responders, plus a sleeper and a DoEvents hook. The Responder class installs recording lambdas for these, with a configurable result for each (programStartResult, linkOpenResult) and a vector of what was asked. Showing a file has no seam, so code that reveals a file goes to the real desktop. I add SetFileShower, shaped like SetLinkOpener because it also takes one string and reports success. Responder gets a fileShowResult defaulting to true, to match the other results, and a shownFiles vector. Its constructor installs the shower and its destructor clears it, like the others.

The notification area is a yes/no fact about the desktop, not a call the test answers, so I model it as std::optional<bool>. A value forces the answer and nullopt asks the real desktop. I leave it out of Responder because there is nothing to record. Tests that set it probably need to reset it to nullopt themselves. The code that consults fileShower and notificationArea in GetSeams still needs a look. Tests should check that shown paths are recorded in order, that a false fileShowResult reaches the caller, and that both forced notification-area values are honoured.